The typed queue handle can enqueue jobs, but nothing on it lets a worker take a due job and run it. A claimed job can report progress, but it cannot be acknowledged, retried, failed, snoozed or given a longer lease. Workers need a typed Claim on the queue that hands back the next due job with its decoded value, plus methods on the job to settle it. A job should also be able to keep a step's answer so later attempts of the same run can reuse it. Without these, the queue cannot process work end to end.

Today the typed `Queue<T>` wraps enqueueing: it builds `EnqueueOption`s, encodes the value lazily and hands everything to `detail::Enqueued` with the handle's `bound()`. `Job<T>` holds a lease plus the public `Key`, `At`, `Attempt` and `Value` fields, and its only behaviour is `Progress`, which serialises a value and publishes it through `detail::PublishProgress`. The rest of the job lifecycle is missing from the typed layer. That covers claiming, acking, retrying, failing, snoozing, extending, and keeping step answers. My plan is to expose the detail-level operations through thin typed wrappers, so users never touch leases directly.

On `Job<T>` I am adding one-line forwards to the detail functions, each taking the context and the stored `lease_`. `Retry` and `Snooze` take variadic options, which I collect into a `std::array<SettleOption, N>`. This follows the pattern `Enqueue` already uses with `EnqueueOption`, so call sites stay uniform. I am not building a separate options struct. `Kept` returns `Result<std::optional<std::string>>` so that "never kept in this run" differs from a read error, and that needs `<optional>`. The comments should state the contract. `Retry` counts the attempt and `Snooze` does not. `Snooze` needs At or After. `Keep` only works while this attempt's lease is held.

Naming the failure method `Fail` causes a collision. Inside `Job`, the existing unqualified `Fail(err)` in `Progress` would now find the member first, so the free `quernhold::Fail` would no longer be picked. I am qualifying that call as `::quernhold::Fail`. `Queue` has no member called `Fail`, so the unqualified uses in `Claim` stay correct. I will still check for any other unqualified `Fail` inside `Job`.

`Claim` first resolves the lease span from the queue's default and any `ClaimOption`. An invalid option fails right away, before anything touches the store. It then loops. `detail::ClaimOne` returns either a row or nothing, and nothing becomes an empty optional. For a row, I build the job from `detail::LeaseOf`. A missing key becomes the empty string, and `at` is converted from Unix milliseconds. If reading the stored bytes fails, I wrap the error in `QueueFailure` with the queue name and job key, which needs `job_errors.h`. A decode failure into `T` is different. That job should fail for good through `detail::ClaimedValueFailed`, and the claim should go on to the next due job instead of making the caller handle a poison value. I only hand the job out if `detail::StartClaimed` accepts it. Otherwise I probably lost the lease in between, so I loop again. This keeps the rules about MaxRunning and about exhausted attempts failing during claim in the detail layer, where the comments say they are enforced.

The detail entry points this relies on must exist with matching signatures, and I still need to check that in the other files. They are `Ack`, `Retry`, `FailJob`, `Snooze`, `Extend`, `KeepStep`, `KeptStep`, `ClaimLease`, `ClaimOne`, `ClaimedValue`, `ClaimedValueFailed`, `StartClaimed` and `LeaseOf`. `SettleOption`, `ClaimOption` and `QueueFailure` also need to be declared in the included headers.

Tests should cover these cases:
- Claim on an empty queue returns none.
- Claim returns the earliest due job with the right key, time, attempt and value.
- A value that no longer decodes fails that job, and Claim then returns the next one.
- Ack removes the job, while Retry counts the attempt up to MaxAttempts and Snooze does not.
- Snooze without At or After is rejected.
- Keep and Kept round-trip within a run and report none for names that were never kept.
- Progress still reports an encoding error correctly now that `Job` has a member `Fail`.